In the calendar options list, typing a new value and then clicking elsewhere (the preview, another field) sometimes loses the typed text. If you type and press Ctrl+S or Save As straight away, the typed value is not written to the file. Moving through the list with the arrow keys also opens an editor on every row you pass, which is awkward.

The wanted behaviour:
- Leaving a value for another control keeps it, marks the calendar modified and closes the editor.
- Saving includes whatever is still being typed.
- Arrow keys only move the selection.
- A click on a value, Enter, Space or F2 opens the editor. Enter or Space must not type itself into the value.

Right now the options tree opens an editor whenever its current index changes. The edit triggers include CurrentChanged, so every arrow-key step onto a row starts editing. The test fixture's openEditor relies on this: it only calls setCurrentIndex on the value cell and expects an index widget to appear. Once I drop CurrentChanged, that helper has to call tree()->edit(index) itself, which is what a click on a value will do.

The lost text has a cause. The editor the view knows about is a panel holding the OptCombo combo and a pick button. Focus and keys land on the panel's parts, not on the panel. The view's usual commit-on-focus-out never sees the panel lose focus, so typed text stays in the combo when focus moves to another widget.

I'll handle this in the delegate. A FocusOut on any part gets mapped back to the panel, and the panel's commit and close go to the view. The delegate needs to track a picking state around its colour, image and event-file pickers. Focus moving to a picker dialog must not commit early, so that state matters here.

Saving is a separate path. Ctrl+S may fire while the combo still has focus, so no focus-out happens. The page needs a public way to flush a pending edit, commitPendingEdit, which the main window can call before saving. It looks up the value cell of the current row. If there is an index widget, it emits commitData and closeEditor on the delegate; if not, it does nothing.

For the keys, I'm keeping EditKeyPressed and AnyKeyPressed, so F2 and typing still start an editor. Enter and Space get caught by an event filter on the tree. The filter moves the current index to column 1, opens the editor, and swallows the key so Space isn't typed in as a character. A clicked handler opens column-1 cells on a single click, because without CurrentChanged the first click would otherwise do nothing.

The tests should pin down three things:
- Focusing a sibling QLineEdit commits "Our year" into session.users[0].varcurrent, sets modified, and leaves no index widget behind. This needs an active window, so it waits with qWaitForWindowActive.
- commitPendingEdit commits typed text. Calling it a second time adds no second undo entry.
- Key_Down opens nothing on the next row. Return and Space each open row 0's editor, its current text is still "Plain", and after committing, varcurrent is unchanged.